The single-rectangle fill record reader accepts whatever rectangle the stream contains. Coordinates loaded as 32-bit values can describe a rectangle whose extents do not fit, and such a rectangle goes straight into a command node and on to banding and rendering. A record like that should be rejected as invalid data, with the last error set, rather than turned into a node. Separately, the single-rectangle and rectangle-list fill commands each carry their own near-identical create and clone code. They should share one implementation, so that fixes to brush lookup and copying land in both.

Today `RectFillCreate` allocates a `CmdRectFillNode`, looks up the brush in `store->brushes`, and on a failed lookup frees the node and returns null. Otherwise it sets op, bounds and the colour flags taken from the brush. `RectsFillCreate` in the list file repeats that sequence with a variable size and `CmdOpRectsFill`, then fills in `count` and the rectangles. The clones are duplicated too. `FillClone` copies the node by struct assignment, clears next/prev and re-resolves the brush by id in the target store. `ListClone` does the same with `memcpy` over `CmdRectsFillNodeSize(count)`. `CmdRectFillRead` decodes four LE32 values into a `RECT` and hands it to `RectFillCreate` without any check.

The missing validation is the real problem. Device rectangles can span the whole 32-bit range, and the clip code already computes sizes in 64-bit for that reason. A rectangle straight from the stream can therefore have width or height arithmetic that overflows further on. I want `CmdRectFillRead` to reject a rectangle that fails `RectFits`, set `ERROR_INVALID_DATA` and return 0 before any allocation. I still need to confirm that `RectFits` checks exactly the extents the renderer relies on.

For the duplication, I considered leaving the two nodes separate or templating on the node type. Both nodes start with the same head and brush layout, so I'd rather have one create helper and one clone helper that take the allocation size. Create takes op, bounds and brush id. Clone copies `size` bytes with `memcpy`, so it covers the trailing rectangles of the list node. Inside the helpers I work through `CmdRectFillNode` and only touch `head` and `brush`. That depends on `CmdRectsFillNode` keeping those fields at the same offsets, which I should check in the header. The list create then casts the returned head back to its own type, sets `count` and copies the rectangles. Its existing guard on `count * sizeof(RECT)` and the single-rectangle shortcut stay where they are.

On edge cases, the failure paths must match what each caller did before. Allocation failure returns null. A missing brush frees the node and returns null, and create sets `ERROR_INVALID_DATA` for that brush miss as the list path did. Clone must still clear next/prev, so the copy is never linked into the source list, and must re-resolve the brush in the destination store rather than keep the source pointer. A list node with a count of zero is copied at its header size only.

A test should feed `CmdRectFillRead` a record whose rectangle does not fit. It should see a return of 0 and `ERROR_INVALID_DATA`, and no node should be created. Another should check that an ordinary record still produces a node with the right op, bounds and colour flags. For both node kinds, cloning should give identical rectangles and count, unlinked pointers and a brush from the target store. It should return null when that store lacks the brush id.